During a test run, the colour window and the windows that screens hand over to (Radial, chart targets) open application-modal. That locks out the menus that should stay usable beside them. Every window of a test in progress, including a freshly reset colour window, should open modeless.

At present the colour window comes up with Qt::ApplicationModal, both on first opening and after a reset. The radial and chart screens hand over with openedModal, and the flow test even opens TestRtN with ShowMode::Modal. So a running test blocks the main menus (mainC, mainA) that should stay reachable next to it. The fix is for windows opened during a run to use the ordinary, non-modal open path rather than the modal show mode. Where that open mode is chosen for each window still needs a look. Dropping modality only from the colour window would leave the screen hand-overs inconsistent with it.

The reset case matters. A fresh colour window replaces one of the run, so it must be NonModal too, while keeping the saved background label, ball position and LeftBackColor. The tests should pin NonModal on the colour window in both paths. For the radial and chart hand-overs they should check that opened() matches the hand-over and that openedModal() is always false.